The shape property pages that have no lists from the drawing library answer the dialog's initialisation with FALSE regardless of what the base property page returned. That answer should follow the base class, so default focus handling on those pages works as usual.

Today CShapePropertyPage::OnInitDialog calls COlePropertyPage::OnInitDialog and throws its return value away. It then checks m_spec.rows for any row with stringCount greater than zero. If none is found, it returns FALSE early. For a dialog, FALSE means "I set the focus myself", which these plain pages never do. So they override whatever the base class decided, probably leaving no control focused.

I will keep the base result in a local and return it on the early path. The library path stays as it is: it loads g_drawingLibrary and fills the lists, and it still returns FALSE. I could return TRUE unconditionally, but passing through the base value keeps the page consistent with whatever COlePropertyPage decides. I will add a comment in the method and update the declaration comment in the header to say that only the library pages return FALSE. A test should check that a page with no string rows returns the base class's value, and that the library pages are unchanged.